When a render replaces an existing output file and that old file is removed by someone else at the moment the render looks at it to take over its identity (such as its permissions), the render should not fail or leave a half-finished result. The new file should simply take the old one's place as it was written, keeping only the saver's own mode (0600 rather than the old 0644), with every output complete and no temporary files left behind. Today this race is not covered, so its behaviour is unpinned.

The render replaces old outputs by writing new files and then moving them into place, trying to give each new file the old one's identity, such as its mode. It first checks its arguments and tries the old file's identity on a file of its own, and only later, once the state file has been named, looks at the old output again to take that identity. If the old file vanishes between those looks, the code needs to treat "nothing to take it from" as "nothing to copy", not as an error. I still need to check that the code that opens the old output handles a missing file that way rather than failing the render; the test will tell.

I'll pin this with a held-call test. I set the old song.wav to 0644, hold the fourth open of its path (skipping 3: two during argument checks, one at render start), and in the hold callback delete the file and record that exactly one temporary file exists. That shows the hold landed after the outputs were readied and not earlier, which would be a different race. Then I resume with SIGINT unused and expect exit code 0.

The assertions cover the render succeeding, song.wav having the reference mix size, its mode being exactly 0600 (the saver's own, so no stale 0644 carried over), the busses file matching its reference size, and no temporary files remaining. The open count is brittle if argument checking changes, and the stateNamed check is there to catch that.